The age input reader has two line readers, one over the raw bytes and one over the decoded bytes. Each carries its own copy of the same byte-by-byte loop, which differs only in where the bytes come from. Any fix to line handling (ends, length limits, end of input) has to be made twice and can drift. The wanted outcome is one place that defines how a line is read, with both readers behaving exactly as they do today. That includes the raw reader still accepting CR LF line endings and dropping the CR. The form's file-choosing buttons are tidied the same way.

Today ReadLine and ReadRawLine each clear the line and pull bytes one at a time, NextByte for one and NextRawByte for the other. Each returns InputEnded if the bytes run out and stops at LF. ReadLine returns TooLong when the line already holds MaxLength bytes and another non-LF byte arrives. ReadRawLine allows MaxLength + 1 bytes to leave room for a CR. After a whole line it drops a trailing CR and reports TooLong if what is left is still longer than MaxLength. Apart from that CR rule and the byte source, the loops are the same.

I want one helper in the anonymous namespace that reads a line from any "next byte" callable. ReadLine becomes a single call to it. ReadRawLine calls it with MaxLength + 1 and then applies its CR rule. I'm making the helper a template on the callable rather than taking a std::function, because it is called once per byte and a lambda capturing this inlines cleanly. I'm not adding a "raw" flag to a shared member, because the CR rule belongs only to armor lines and should stay in ReadRawLine where it is visible.

The edge cases have to match the old early returns. In the old raw loop, TooLong and InputEnded came back straight from the loop, without stripping a CR. So I strip the CR and apply the final length check only when the helper reports Whole. Otherwise I pass its result through unchanged. That covers a line that ends at end of input with a CR still on it: it stays InputEnded and keeps the CR. The LF test comes before the length test, so a line of exactly the limit followed by LF is Whole. On TooLong the rest of the line stays unread, as before.

Tests should pin these cases down for both readers. A line of exactly MaxLength then LF gives Whole. One more byte gives TooLong. On the raw side, MaxLength bytes then CR LF give Whole with the CR gone. MaxLength + 1 non-CR bytes then LF give TooLong. Input ending mid-line, with or without a CR, gives InputEnded. The form's dialog refactor needs a check that a cancelled dialog still shows the no-file warning.